While a transfer waits (for the device to come back, or before retrying a file), the progress listener hears nothing, so the user sees a stalled copy with no explanation. The listener should learn which file is waiting, why, on which attempt and for how long.

Today the listener interface offers only ShowTransferProgress and ShowFileCopying, the latter with a default no-op, so a run that sits in the offline wait or between attempts says nothing. STransferRun holds the destination setting, the external-switch flag, nOfflineWait and the device copies. It has no place for why the share failed. That gap matters in WaitForDeviceOffline: the copy sets eResult only after the wait returns, so during the wait the run has no code to report. I am adding eShareFailure so the share-side code (7, 9, 10) can be set before the wait and used as its reason. I am also adding bHistoryNotWritten so the run can remember a failed history write, which the manager can then expose.

The new virtual ShowFileWaiting gets an empty default, like ShowFileCopying, so existing listeners still compile. The wait description is probably a struct in the listener header, so that header needs an include here. Tests should check three things. A failed target-folder creation should produce a device wait whose reason is EC_TARGET_ERROR. No wait should be shown when a stop has already been requested. The share-failure code should follow the final eResult once the wait ends.